The device has no owner for switch scanning or head-pointer input. Pointer motion from the host is ignored, and a host that loses focus has no way to drop keys and switches that are still held. The user's own pictures cannot be used as icons, and open board files cannot be brought in or sent out. Tutor building and report commands are not wired up when the device starts. The device should own all of these, so that scanning, head pointing, picture import and board exchange work from startup.

Right now the Device constructor builds timers, the database, tutor, settings, files, activities, speech, user areas and transfer. Then it installs the screen seams and starts the timer thread, unless the host drives the timers itself. Nothing owns scanning. The key code reaches for seams such as scan_step and scan_stop_highlight, which may or may not be set. In idle_step the event switch handles clicks, context commands and Quit, but it has no case for pointer motion or for a "release everything" request. So a head pointer or a host that loses focus has nowhere to go.

I'll add PictureImport, BoardExchange and Scanning as unique_ptr members declared in the device header. I create them after transfer, because transfer needs a hook to upgrade a picture by name. I set transfer->hooks.upgrade_picture as a lambda that forwards to pictures, and it is created right after pictures. Scanning is started in the constructor before the screen seams are installed. Probably worth a look whether start() depends on anything those seams set up. install_tutor_builder and install_report_commands go right after the tutor db, since they likely register against it.

In idle_step, a Move event goes to scanning->pointer_moved, guarded on scanning being non-null. ReleaseAll calls keys->release_all, which clears the tracked key, the pointer and the switch bits. Tests should pin down three things. A Move event reaches the pointer handler. ReleaseAll leaves no switch bits or tracked key set. A transfer upgrade call reaches the picture importer.